Building a particle system straight from a dictionary, without a plist file, does not load a texture whose `textureFileName` includes a directory. The name is probably cut to its bare file name and not found. A name given with its own path should be used exactly as given.

Today the one-argument `initWithDictionary` forwards to the two-argument form with an empty `dirname`. That form treats `dirname` as the place to look for the texture. A name whose directory differs from `dirname` is probably reduced to its file name and looked for there. With "" that means the working location, so a dictionary naming a texture by a full path loses its path. There is no plist directory here, so there is nothing to relocate the name to. I would rather have the one-argument form pass NULL to mean "no directory, take the name as it is" than add another overload or a flag. The two-argument implementation still needs a look to make sure it branches on NULL and does not treat it like "".

The header comments should say this plainly for both overloads. For the two-argument form, a bare name is looked for in `dirname`, and a name with another directory is cut to its file name and looked for there too. A test should build a system from a fixture dictionary whose `textureFileName` is the fixture directory plus "dot.png". It should check that `getTextureFileName` returns that full string unchanged and that the texture loads, 4 pixels wide.